The editor now remembers its frame window's geometry between runs using QSettings. The test suite builds real windows, so running the tests could write into the user's own settings folder and change their saved layout. Tests should keep any settings they write apart from the user's, for that run only.

The shared qt_test_application helper creates one QApplication for the whole test binary. It sets the offscreen platform unless one is already set, and does nothing else. When the frame code quits, it now saves its geometry through a default-constructed QSettings. Any test that exercises quitting would write that value into the user's real settings location. It could also read a saved geometry back in ShowMainWindow, so tests would depend on whatever the user had stored. That kind of leak and flakiness is what I want to shut out.

Before the QApplication is built, I point QSettings::setPath at a static QTemporaryDir for both NativeFormat and IniFormat in UserScope. I also give the tests a distinct organization name, so even a missed path would not collide with the program's "Quenchold". Making the directory static keeps it alive for the run and removes it at exit. A test should check that a quit saves the geometry and a fresh show restores it, all inside that directory.